When the bank list gives a debtor's entity a malformed BIC, such as "CAIX-SBB", that BIC is copied straight into the remittance XML. The document then fails the schema. A malformed BIC should count as no BIC at all. The debit should go out with NOTPROVIDED, the same as for an entity the list lacks, and the entity should be reported among the unknown entities.

Right now the per-entity cache looks the entity up in the list, zero-padded to four digits. It leaves the placed BIC empty only when the list returns an empty string. Anything else goes through Colocar, malformed or not. So a list line like "2100CAIX-SBB" puts CAIX-SBB in the debtor's agent, and the schema check fails. The fix belongs where the BIC is stored. Instead of testing for an empty string, I want to test with BicCorrecto, which already validates the creditor's BIC. A malformed BIC and a missing one then land in the same empty state. Everything downstream that handles the empty state should follow from that: the NOTPROVIDED element and the entry in EntidadesDesconocidas. I'll still confirm that EntidadesDesconocidas is driven by that empty field. An empty string should also fail BicCorrecto, so the missing-entity case should keep its behaviour. The struct's comment needs updating to say that a malformed BIC also counts as missing.

The test should put a malformed line for 2100 at the front of the real bank list and write fixture f. It should check that CAIX-SBB is absent from the output and that NOTPROVIDED appears exactly once. It should also check that the unknown entities list holds only debtor C001 with entity 2100, and that the document passes the schema.